Opening the editor container is slower than it should be. Alongside the editor, the container builds a second, one-pixel web view that is used only for printing. Every web view starts a web process of its own, so this one takes start-up time even in sessions where nobody prints.

The print view should not cost anything until printing is first asked for. When it does exist, it must behave as it does today: it sits along the container's top edge beneath the editor, follows the container's width, and prints each requested page exactly once. Later print requests should reuse the same view.

Right now the Pellam constructor creates htmlPrint with wxWebView::New before the editor. It places the view at (0, 312), one pixel high and as wide as the initial size, hides it and binds wxEVT_WEBVIEW_LOADED. openHandling then moves it to the top edge at the client width and shows it. onSize keeps its width in step. Pellamvw1_ckPrint increments printsPending_ and calls SetPage with rawHTML. htmlPrint_DocumentComplete ignores completions while printsPending_ is zero. That is how the view's own start-up load of about:blank is skipped: it finishes long before anyone prints.

The cost is that this web view's process starts with the container, competing with the editor's own start-up for something rarely used. I will keep htmlPrint as nullptr until the first ckPrint and create it there. openHandling and onSize must then tolerate a missing view, so both get a null guard. The public member stays, and its header comment should say when it comes into being. The main window's preview view gets a similar deferral, in its own way. Here, plain on-demand creation is the simplest fit, because the print request itself is the moment of need.

A view made later has to land where the old one would have been. If the container is already open, it goes to (0, 0) and is shown. If not, it goes to (0, 312) and stays hidden, so openHandling can move and show it as before. Because it is now created after the editor, it would stack above it. Calling Lower() restores the old order, with the print view beneath the editor view that covers the container.

The subtle part is the first load. A freshly created view starts loading about:blank. A SetPage issued immediately could be overtaken by that load. And the zero-count check no longer protects us: when about:blank completes, printsPending_ is already at least one, so the blank page would be "printed". I will add a flag, printViewStarting_, set on creation. While it is set, ckPrint only counts the request. When the first completion arrives, the flag clears and one SetPage goes in per pending request, using rawHTML as it stands at that moment. The handler then returns without printing, because that completion was the blank page. After that, each completion decrements the count and prints once, unchanged.

One edge case is several print requests arriving before the view finishes starting. They are all counted and each gets its page once the view is ready, each page carrying the current document rather than a snapshot from request time. I think that is acceptable, since the document shown is what the user wants printed. A print that arrives before the container opens is also handled: the view is created hidden in the pre-open position and picked up by openHandling.

For tests, the existing layout test can no longer check htmlPrint's size and position right after a resize, because the view does not exist yet. It should narrow to the editor filling the container. The print test should go further than it does now. After the first print, it should check that the view lies at (0, 0), is one pixel high at the client width and is shown. After the frame is widened, the view's width should follow. A second request, with different rawHTML, should print again through the same htmlPrint pointer and show the new body, with no extra print from the start-up load.